We can create a Firebird database through the embedded engine, but there is no way to find out or change whether it runs with forced (synchronous) writes. Benchmarks and setup code need to read this setting on an open connection, and to switch it on or off for a given database, so that durability and timing behaviour are known rather than left to the defaults.

Right now the attachment code can create a database: it prepares the embedded engine, builds a DPB from the connection parameters, calls the create, reclaims the termination signals and detaches. Nothing reads or sets forced writes. Reading is easy on an open attachment. I run a read-only transaction, select mon$forced_writes from mon$database, and treat a value of 1 as on. An empty result counts as off. I close the statement and commit before returning, so no transaction is left hanging. This needs the Statement and Transaction headers, and a new header to declare both calls.

Setting the value cannot be done through SQL here. The server reads isc_dpb_force_write from an attachment's parameter block and stores it in the database header. So I make a short attachment of my own: the same DPB from buildDpb, plus the force-write number, then attach, reclaim signals, and detach at once. This mirrors createDatabase. I give it a distinct error message naming the database, so a failure is easy to trace. A test should toggle the setting both ways and confirm that reading it on a fresh attachment reflects each change.